When the program finds a damaged settings file, such as AI.DAT, Settings.DAT or the registry store, it sets the damaged file aside under a single fixed name ending in ".damaged". If the same file is damaged again on a later start, the new copy takes that same name, so the earlier evidence can be lost. Each damaged file should be kept as its own numbered copy beside any earlier ones. The message shown to the user should name the exact copy that was made, so that every occurrence can be looked at afterwards.

At present, when the start-up code reads AI.DAT, Settings.DAT or the registry store and finds it damaged, it keeps the bad bytes in a sibling file whose name is the original path plus ".damaged". It then shows a message saying the file is damaged and, for the applied record, that the program must be set up again. The tests check that single ".damaged" name for the applied record, the working record and a damaged registry line. The empty-or-missing and round-trip tests also check that no ".damaged" file appears. Because the name never varies, a second damage on a later start lands on the same path. That probably overwrites the first copy, or fails to write.

The need is to keep every damaged copy. I want the set-aside name to carry a counter: the first copy becomes "<path>.damaged.1", the next "<path>.damaged.2", and so on. Each new copy takes the first number whose file does not yet exist. I prefer this to a timestamp suffix because it is deterministic and easy for a user to read in the message, and tests can predict it. I also prefer it to keeping only the latest copy, which would throw away the earlier evidence this change exists to preserve.

The user message should then name the copy actually made, using the full path. The new test looks for the phrase "It has been kept as " followed by the copy path and a full stop. So the message text has to include that sentence with whatever numbered name was chosen. I still need to check how the current message is worded and whether it already says where the copy went. If it does not, I add the sentence to each place that reports damage.

Edge cases: numbering starts at 1, not 0 and not an unsuffixed name. The empty or missing AI.DAT and Settings.DAT must still count as never set up, leaving no ".damaged.1" file behind. A clean save read back must produce none either. Gaps in the sequence, for example when a user deletes copy 1 but keeps copy 2, would make a simple first-free search reuse 1. That is acceptable as long as no existing file is overwritten. The registry store shares the same naming rule, so its copy becomes "registry.damaged.1".

Other code probably has one helper that moves or copies the damaged file aside. I should find it and make the numbered naming live there, so all three files share it rather than each caller building names. Every caller that builds the message needs the chosen path returned to it.

For tests, the existing expectations switch to the ".damaged.1" names, and the absence checks look for ".damaged.1". A new test writes Settings.DAT damaged in two different ways across two starts, cut at 60 bytes and then at 30. It checks that each start shows exactly one message naming ".damaged.<n>". After both starts it checks that copy 1 and copy 2 each hold their own damaged bytes. That test pins down both that nothing is overwritten and that the message names the right copy.